When the console locks after the idle minutes, it is meant to synchronise the collective lists with the host once per login. In the running application that sync is probably not actually performed. The lock should really push local changes and fetch the host's lists, once per login.

Today SyncCollectiveIfEnabled does the whole job by itself. It returns false if session.SyncWhenIdle is unset. Otherwise it clears the flag, calls collectiveSync.SyncCollective(), and sends the "009" notice of code "510". The idle lock in the console appears to do the flag clearing and the "009" notice already, since the idle-lock test expects exactly one "009". So calling this function from the lock would repeat that work and send the notice twice. The piece the console actually lacks is the sync in between, and in the real application that is probably never wired in. I'll shrink the function to one that installs the sync as the context's idle hook, and call it from main next to the console and product-screen registration.

With that, the CollectiveHost test in this file tests a function that no longer exists, so I'll drop it. Its checks move to the idle-lock tests. The new test there uses the real hook and asserts that the lock fires once, the host gets exactly one list request ("001") and one "009", and SyncWhenIdle ends up cleared.